The command line tool's only help is one long overview listing every command's usage line and summary. There is no help for a single command that explains each option, no manual page and no shell completion. Option checking is scattered through the handlers, and each handler passes its own bounds for whole-number options. The usage strings can drift from what the handlers accept. I want every command to state its options once, with the value form, a short explanation, allowed ranges and an example. That one description should drive parsing, per-command help, the manual page and completion.

Today a Command in the header holds only its words, usage line, summary and run function. The main file walks a hand-built list of command groups for two jobs: printing the overview and matching the leading words to a command. Handlers read options through Arguments and give their own ranges, for example args.Int("format", AsciiFormat::kFirstDelimiter, AsciiFormat::kLastDelimiter) or args.Int("location", 0, 7). So the option set exists only in the usage text and inside the handlers, and nothing else can read it.

I will give each option a declared form: an OptionKind of flag, single value, repeated value, or bounded integer with low and high. An Option carries its name without "--", a value placeholder such as "FILE.GWD", and help text. Four constexpr builders keep the command tables short. Command gains a vector of Options and an example written without "varelo-cli ". A vector member stops the tables from being constexpr, so they become plain const arrays. Options many commands repeat go into shared helpers: port, baud, json, limits, the from/to period, the output/force/json trio of exports, and the level-time curves. An operator+ on option vectors lets a table say FormatOptions() + PeriodOptions() + {...}. AllCommands() replaces the local CommandGroups so the parser, help, manual and completion all walk the same order.

Moving the ranges into IntOption means the handlers call args.Int("format") with no bounds. The new parser, built on CLI11 with one subcommand per command word, probably enforces those ranges. Every command table in the other files has to fill in options and an example. Words now come in as std::string because the parser owns them. A repeated option must use ListOption or Values will not gather it.

Tests should check several things. Every option a handler reads appears in its command's list. Values just outside an IntOption range are rejected and values at the bounds are accepted. A repeated --channel yields every value. Each command's example parses back to that command. AllCommands holds each command once and contains no command with a missing run function.